The TCP connect rejects valid addresses. Any port above 32767 is treated as malformed, so modules listening on high ports (for example ephemeral loopback ports) cannot be reached. Port 0 is accepted, although it is not a real endpoint. The check should accept every real TCP port, 1 through 65535, and nothing else.

Separately, the receive path that undoes the 255-doubling and feeds the state machine can only be exercised through a live socket read. It should be possible to drive it with bytes directly.

Today TcpConnect splits the address, parses the port with toInt, and fails if the port is below 0 or above 32767. That is a signed 16-bit bound. It wrongly excludes the upper half of the port range and lets 0 through. I'm changing it to port < 1 || port > 65535. Non-numeric, empty-host and missing-colon cases still go through fail() as before. A test should try values such as 70000, 0, -5, a non-number and an empty host, and expect 0, no active link, ConnectCancelled set and no prompt. Connecting to an OS-assigned loopback port should succeed, since those ports are often above 32767.

TcpDataArrival currently reads from TcpClientSocket() inside the same function that de-doubles 255 and runs the state machine. I'll split out TcpReceiveBytes(const QByteArray&) and declare it in the header, which needs QByteArray included. TcpDataArrival then just forwards ReadAll() to it. This lets tests feed byte sequences, including 255 pairs split across chunks, without a socket.